A program that may only read a dashboard directory can still take its exclusive lock and so keep every writer out. The lock should be something only those who may write the directory can hold. When the lock is busy, the user should be told which program holds it, not just that someone does.

Today DirectoryLock takes its lock on the directory's own descriptor, m_fd, and the destructor just closes that descriptor to let go. Anyone who can open the directory can take that lock, including a program with read access only. I am moving the lock onto a file in the directory, ".tolvane.lock". It is created write-only for its owner, plus write for others where the directory grants that. Group writers get write only when the file can be given the directory's group. Nobody gets read, so only a writer can open it and hold the lock. I keep the directory lock as a fallback for a directory that takes no new file, such as one on a read-only file system. I do not use a separate lock-only path, because the file's permissions are what restrict who can hold the lock.

Several edge cases need care. A holder that was killed leaves the file behind. The create fails with EEXIST and I reopen the existing file, refusing anything that is not a regular file. On release I unlink the file while still holding it, so a waiter that then locks it can tell the name is gone and retry on a new file. I also split the work into a tryLock returning Held, Busy or Failed. On Busy I fill m_holder from /proc/locks as "NAME (process ID)" on Linux, and leave it empty elsewhere. Tests should check that a read-only user cannot lock, that a stale file is taken over, that the file is gone after release, that a symlink is rejected, and the holder text.